The route overlay and the route profile each rebuild the start-to-end cell sequence separately, and they disagree. The overlay ignores whether the predecessor chain actually leads back to the start. A broken chain can then draw a partial route joined to the start cell. Both should produce the same route, and a broken chain should produce no route at all.

Right now describeRoute calls walkRoute and discards its result. It pushes each visited cell, appends the start cell and reverses the list. When walkRoute stops early, because a predecessor leaves the grid or the chain runs too long, the overlay still gets a fragment of cells with the start cell tacked on. routeProfile already checks that result and bails out. So the fix is one inline helper next to walkRoute that returns the ordered route, start and end included, or an empty vector when the walk fails. Both callers then use it. It returns GridPoint, since the overlay stores those; routeProfile converts each entry to a Cell where it needs one. The <algorithm> include then belongs with the helper, not in this file. The length loop starts at k = 1, so it already copes with an empty route.

While I am unifying, the duplicated snprintf format templates can become one shared formatText using the 512-byte REPORT_CAPACITY. The legend's copy used 256, so that only grows. Tests should pin down three cases. A normal route starts at the start cell and ends at the end cell. A chain that leaves the grid gives an empty overlay route. The overlay and the profile list the same cells.